When the shown graph merges several relation edges into one, its curve is drawn with the same faintness as a single edge, so heavy connections do not stand out. Merged edges should draw more opaque, growing with the logarithm of how many edges they stand for. They should look identical on the GPU, in the CPU sampler and in vector export.

Today CurveControls holds per-path data: the paths, the basis tables and the per-view positions and order. Plain and selected curves get their alpha as the colour's alpha divided by the control count, and nothing about an edge's weight reaches them. The weight is known per merged edge, probably through the shown graph, and paths map to relation edge ids through paths.edge. So I store one alpha scale per path, equal to 1 + log2(weight), in CurveControls. With no weights set, or for an edge id past the end of the weight table, the scale is 1. A weight of 0 is treated as 1. I quantize the scale to steps of 1/kAlphaScaleSteps. That lets the GPU buffer carry it as an integer beside the path start, and every drawing path then multiplies by exactly the same float, so the CPU and GPU comparison tests stay exact.

The path-starts texture has to widen from RG to RGBA so the scale fits. The CPU sampler and vector export multiply by the scale only for slots below OUTGOING, since the edges of a picked vertex keep their own opacity. GraphOpening passes in the weights. Tests should pin that each path's scale equals the rounded formula and that some edges are heavier. They should also check that the evaluation still matches the core with weights from 1 to 5.